The machine interface header carries things that do not belong to it, or that nobody needs any more. The Display interface sits in the machine header, so the text screen model has to pull in the whole machine to reach it. The PCnet vendor and device ids are defined twice, once by the PC's card driver and once by the hosted TAP card. The board also keeps a list of every PCI device found, which is only there to serve a PCI lookup. I want the header narrowed to the devices a home must really provide, with one shared definition of the card ids and no dead PCI bookkeeping.

Today Machine.h declares the Display interface (Refresh, RowDiscarded, Beep) next to the keyboard, clock and disks, and it forward-declares TextScreen only for Display's sake. TextScreen.cpp includes Machine.h just to get Display. I'll move Display into its own header under platform/kit. Machine.h then includes that header, so the Display name is still reachable wherever it is used now. TextScreen.cpp includes only the narrow header. The comment at the top of Machine.h also needs rewording: it should name the portable parts (kit, fat, net, crypto) and stop calling the PC "later".

The PCnet ids {0x1022, 0x2000} live in two places, PcnetCard::Ids and Hosted::TapCard::Ids. The hosted machine reports the TAP card as a PCnet because that is the card the PC drives as eth0. So this is really one fact about the machine, and I'll make it a single inline constexpr in Machine.h. FindCard on the PC and the hosted main both set board.networkIds from it, and both class-level constants go away. Board::pci gets filled only by ScanPci and the hardware test, and the only thing that reads it is HAL::PCI::GetDevice. Nothing I know of calls GetDevice except a test. NetworkDevice::VendorID seems to be its one consumer. Removing it leaves DeviceID, which gets its value from networkIds. So I'll remove Board::pci, GetDevice with its caching vector, and VendorID. ScanPci then no longer needs the machine argument.

Callers of VendorID still need a search, as do any other includes that relied on the TextScreen forward declaration. The hardware test loses its GetDevice checks. The remaining checks should still show that networkIds on the board is what DeviceID reports, and that the RAM size and random bytes still come from the board.